The pair-wise number reader spends too long on each value. It cannot find where a value ends until it has found the decimal point and loaded a second window of bytes around it. That serial wait caps throughput on the hot path that reads blank-separated decimal values. I want it faster while every value it accepts gives the same double and every value it refuses is still refused. That includes values with no point, a point after the blank, too many digits, stray non-digit bytes, and a last value that does not end on a proper terminator.

Today lay_value loads 16 bytes at start and finds the point. It then loads a second 16-byte window placed so the point sits at point_at, and only then searches that window for the first blank, or for the last value the first byte at or below a blank. Decimals are counted from the point. A missing ender within decimal_room gives decimal_room + 1, which the mask then treats as one decimal too many. So the end of the value, and with it the start of the next value's loads, waits on two dependent loads and two mask scans. That chain is what I want to shorten.

The head load already holds the whole value whenever it fits in 16 bytes, so I can search for the ender there. The length then comes from one compare on head, and end becomes start + len, independent of the point. The next value's work can start at once. Decimals then follow from the two positions: len − point_pos − 1. If either the ender or the point is not within the 16 bytes, its position is 16, so bad becomes (len | point_pos) >> 4. I keep the second window for the digits themselves, because the mask table is laid out around the point.

The edge case to think through is a point past the ender, say "12 .5". Then len − point_pos − 1 wraps. I mask it with 15 so it stays a valid table column. Whatever column it picks, the integer digits the mask keeps now include the blank, or they exceed the room for integer digits. The digit check refuses either one. I need to confirm that mask_table has columns for all sixteen decimal counts and that columns past decimal_room keep a byte that fails the digit check. Before, decimals never went past decimal_room + 1, so the table may assume that bound. For the last value, ends_value is still checked at *end, and end can now be start + 16 in the bad case, which the check must still tolerate.

While I am here I tighten odd_digits. Adding 0x76 with unsigned saturation maps 0–9 to at most 0x7F and anything from 10 upward to 0x80 or more. Saturation holds at 0xFF, so one movemask on the result flags bad bytes. That replaces subtract, compare-to-zero and invert. Masked-out bytes are zero and pass. Bytes below '0' wrap to large values and are flagged, as before. Two smaller codegen changes follow. The sign_magic index becomes a.negative + 2 * b.negative, the same value because negative is 0 or 1 and better suited to an address computation. The divisor 1e10 comes from an aligned constant in memory instead of a set1.

I considered keeping the ender search in the point window and only reordering instructions. But the dependency is in the data, not the order, so the compiler cannot hide it. Searching head is the only way to cut the chain, and it costs nothing, since head is already loaded for the point.

Tests should pin down identical results for ordinary values in both lanes and with every sign combination. They should check refusal for a point after the blank, for no point in 16 bytes, for no ender in 16 bytes, for more decimals than the room allows, and for bytes like ':' or '/' among the digits. They should also cover a last value ended by a newline versus one followed by a byte that ends_value rejects, and a point directly followed by the ender.